The automatic-run report has two gaps. When a section is empty it prints "(nessuna)", which is feminine singular and reads wrong under titles such as "Documenti rimasti" or "Registro della corsa". The report also never shows the form's caption, so a reader cannot confirm which form and which company the run used. The empty mark should read right under any title, and the report should show the caption the user sees.

At present Sezione prints the title and, when there are no rows, a fixed "(nessuna)". That agrees only with feminine singular nouns, and the section titles vary in gender and number, so a neutral word fits better: "(vuoto)" works under any heading. Changing the wording per section would mean tagging every call for gender and number, which is more than this needs. Tests that expect "(nessuna)" for "Documenti rimasti" and "Registro della corsa" have to change to "(vuoto)". Other callers or tests that compare against the old text probably need a look as well.

In main, the heading line is printed inside the corrispettivi branch or the normal branch, and the option setup happens alongside it. I want the caption, f->windowTitle(), on the line right after the heading and before any option is set. So I print the heading in its own if/else, then "Maschera: " plus the title, and leave the option setup in a second, unchanged if/else. The demo test should pin the full second line: "Maschera: Evasione Preventivi - Ditta Dimostrativa S.r.l.".